Files made, checked or removed next to an input or output (the pin name, the name moved aside, small state files written beside the output) are reached by their full path each time, resolved again from the current folder. If a folder on that path is renamed or replaced during a run, these later steps can act in a different folder from the one the file was opened in. Everything a run does beside a file should happen in the folder that file was opened in. Error messages should still name the full path the user knows.

Right now `open_retrying` calls `::open` on a path, `open_ordinary_file` builds on it, and `still_named` compares the open file with whatever `status_of(AT_FDCWD, path, ...)` finds. All three resolve the whole path again on every call. The input and output classes are about to hold their folder open from the moment the file is opened, and to do their pinning, aside-writing and removal against that folder's descriptor. To do that, these helpers need to work relative to a folder descriptor as well.

I'm adding `_at` versions that take a folder descriptor and a name. The old versions become thin wrappers that pass `AT_FDCWD`, so every current caller behaves as before. The retry loop, the lease wait on `EWOULDBLOCK` and the `ENOENT` handling stay as they are. The system call becomes `::openat`, and the named lookup in `still_named_at` becomes `status_of(folder, name, follow, ...)`. I keep a separate `path` argument next to `name` in `open_ordinary_file_at` and `still_named_at`, because failures should name the path the user gave, not a bare file name. Deriving the path from the descriptor would give a different string, and it could be wrong after a rename. `open_retrying_at` has no error text of its own, so it needs only the name.

Callers will also need to change. `PosixOutput::read_trusted_file` and the new `write_file_beside` will open by name in the held folder. `PosixInput::pin` will use the held folder instead of reopening the parent. The declarations in the opening header need the new signatures, and that header still needs a look. Tests should pin down three things. First, after the parent folder is renamed mid-run, files beside the output and the pin land in the original folder. Second, `still_named_at` returns false once the name is unlinked or points at another file. Third, error messages still carry the full path.